The demo data is meant to read as one hospital where no screen contradicts another, but nothing checks the family side of the social-work records. A remark can call the patient the family's only earner while a relative also earns, or describe a household "of four" that lists a different number of people. Family grids can hold civil statuses outside their own form's list, a widow who is male, an unwidowed parent past 70 living without the other parent, or an earning student. The consistency test should catch each of these so the demo stays believable.

The test IsOneHospitalWhereNothingContradictsAnything already runs a table of rules. Each rule has a description and two queries. As far as I can tell, the first counts the rows the rule is about, so a rule that matches nothing does not pass for free, and the second counts contradictions, which should be zero. Existing rules compare care given with diagnoses and elder occupation with what the elder assessment says. Nothing yet relates the free text the unit writes about a family to tbQELFamilyComposition, or checks that grid's rows against each other.

Remarks live in two places: txtSWAssesment in tbQELAssessment and Remarks in tbQELAssessmentReferral. I will union them into one REMARKS derived table with HospNum and Said, so each earner or size rule is written once. On the household side, EARNERS gives per patient whether the patient works, using the existing JOBS list against tbMaster.PatientStatus and treating NULL as 0. It also gives how many family members have Income above 0, and Size, which is the patient plus every grid row. Building these as macros, in the style of the existing CARE macro, keeps the query strings readable.

The remark phrasings each carry a claim. "Patient is the family's only earner" requires Works and no other earners. "Patient is one of the family's" requires both. "The family's only earner" requires the patient not working and exactly one other earner. "The family's earners" needs at least two others. "Sole earner is" needs exactly one earner in total, and "Sole earner is the patient," also needs Works. For size, I join a small NUMBERS table of the words one to six and flag any remark reading "of <word>" followed by a space, a semicolon or a full stop ending the remark where the number differs from Size. Matching on those endings rather than a bare "% of one%" keeps "of one" from matching inside longer words. The coverage query counts remarks mentioning "earner" or " of ", so the rule has data to check. The apostrophes have to be doubled inside the SQL literals.

There seem to be two kinds of family grid: rows with LivingWithChild NULL and rows with it set. Each uses its own civil-status list. The first has WIDOW and WIDOWER split by sex. The second has WIDOWED, SEPARATED-LEGAL, SEPARATED-INFACT and LIVE-IN. I compare with COLLATE BINARY so a lower-case or mixed-case value is also caught. WIDOW must be on a female row and WIDOWER on a male one. For parents (MOTHER, FATHER, PARENT) aged 70 or more, where that parent is the only parent row for the patient, anything other than a widowed status is flagged. Age is cast to INTEGER because it may be stored as text. Counting parent rows per HospNum with a correlated subquery handles the case where both parents are listed, which is allowed to be married.

The last rule is simpler. Any grid row with Occupation STUDENT or NONE must not have Income above 0. Its coverage query counts students, so the demo must contain some.

Once these rules are in, the demo generator probably produces some of these contradictions. Its remark templates, household composition and civil-status choice still need a look, and likely changes, so that all three rules report zero on the normal data and on the near-midnight variants the test also builds. What the test should pin down is exactly these contradiction counts being zero, together with nonzero coverage.